The source tree is not consistently formatted. Some switch statements keep each `case` and its `return` on one line, and others split them. Short function bodies are sometimes wrapped over three lines and sometimes written on one. Long calls and initializer lists are wrapped at different widths. The glob lexer, the AST helpers, the scanner and their tests all drift from one another. I want the code brought into line with a single wider line-length style, so that later diffs show only real changes and reviewers stop arguing about layout.

This change is purely about formatting. In the glob lexer, `TokenTypeName` writes each `case TokenType::X: return "...";` on a single line. `InBreakers` wraps a one-expression body over three lines. Nothing about behaviour is wrong. The style simply differs from what the formatter produces at the project's wider column limit, which allows short functions on one line and always puts a case body on its own line.

I could hand-edit just the lines that look odd. Running the formatter over the whole tree is better, because then every file matches the same rules. So the lexer gets its cases split into label and return, and `InBreakers` collapses onto one line. The same rules also touch other files. `KindName` in the AST gets the same case splitting, and `Scanner::letter` collapses. Parameter lists in the time parsing, the printer and the config helpers get rejoined at the wider limit. Over-long lines in the flag set, rune search and the lexer/parser tests get broken up. The mapping from token type to name, including the fallback "undef" after the switch, must stay exactly as it is.

There is no new behaviour, so no new test is needed. The existing `TokenNamesAndText` test already checks that each enum value from zero upward maps to its name. It, together with the token stream and parser tree tests, should pass unchanged. That shows the reformatting altered only whitespace.